The encoder's per-line bitstream writing is slower than it should be. Writing the significance counts issues one small bit append per coefficient group, and the fast bit-interleaving path for quantized coefficients loads each group's four coefficients separately. Precinct rate control also sets up a fresh decision workspace on every call, so repeated searches keep allocating. I want these paths faster, with no allocation per precinct, and the output bitstream must stay bit-for-bit identical to what is written today.

In writeQuantizedLinePdep each group of four quantized coefficients is loaded one element at a time, q[4*g] through q[4*g+3], and each goes through its own _pdep_u64 with a nibble-interleaving mask. pdep only consumes as many low source bits as its mask has set bits, 16 here, so I can fetch all four 16-bit values with a single 8-byte memcpy and feed words, words >> 16, words >> 32 and words >> 48 to the four deposits. Nothing needs masking, because the higher bits are ignored. This relies on little-endian layout, so the first coefficient lands in the low 16 bits, which holds on the AVX2/BMI2 targets this function is built for.

In writeLineCounts the writeGroups lambda writes each group's unary code, x one bits followed by a zero where x is planesAbove(gcli[g], t), with its own putBranchless call. I'll join four codes into one 64-bit value, shifting the running value left by x + 1 and OR-ing in the next code, then append it with a single putLongBranchless. A scalar tail loop covers the remaining groups when the range is not a multiple of four, and it also covers ranges shorter than four. Each code is at most 16 bits, so four fit in 64. I still need to confirm that putLongBranchless accepts a full 64-bit field and that the bit order matches four separate appends, with the earliest code in the most significant position.

Separately, choose in the rate control builds a local JxsPrecinctDecision for every precinct. I'll make it a member so its storage is reused and the search allocates nothing after the first precinct. Tests should compare encoded bytes against the existing output, covering group counts that are and are not multiples of four, an empty range, and codes at the maximum length.